When a coloring run replays the flow walk, the rule of each visited element is worked out for every step of the whole walk up front, the first time it is asked for, and kept in a 16-bit table. That costs time and memory in proportion to the full walk even when the run visits only part of it. When more rules are weighed than fit in 16 bits, replay loses its rule answers and falls back to the slower lookup. Rule lookup during replay should cost only for the elements actually asked about and should work for any number of rules.

Today `ruleAtStep` builds `runWalk.ruleAtStep` in one pass over `walk.steps`. It keeps a cursor in each non-empty sorted list of `vexa_ruleMatches` for the weighed rules and advances them as ids rise. When an id is at or below the last one met, it re-seeks every cursor with `lower_bound`. It stores an `int16_t` rule per step, -1 for climbs and misses, and hands the pointer to `vexa_xpathReplay.rules`. The table is rebuilt whenever `vexa_XPathRulesWeighed()` changes. If the weighed count exceeds `INT16_MAX`, it gives up and sets `rules` to null. So the cost is paid for every step, not just the visited ones, and large rule counts lose the fast path.

The cursor technique is sound. It is only the eagerness and the narrow storage that hurt. I will keep the cursors alive in `RunWalk` as a vector of a small cursor struct with an `int` rule. A per-element query answers one id at a time. `setRuleCursors` sets them at the list starts only when they are not already set for the current weighed count, judged by `vexa_XPathRunRulesSet()`, which probably compares `vexa_xpathReplay.rulesFor` with the weighed count. It also does nothing when nothing is weighed. I considered simply widening the table to `int32_t`. That removes the cap but still walks every step, so I prefer the lazy form.

In place of the rules pointer, the replay struct will carry `met`, the last id asked, and `ahead`, the lowest id at any cursor. Then an inline check elsewhere can answer "in no list" with one comparison while ids rise. The query itself, `vexa_XPathListsRuleOf`, returns -1 for id 0 or when the cursors are not set. It re-seeks with `lower_bound` when the id is below `met`. It advances every cursor past the id, and the first matching cursor in rule order gives the rule, which keeps the lowest rule winning as before. Finally it records `met`, `ahead` and the rule found.

One edge case is new. Because the cursors step past an id once it matches, asking for the same element twice would miss the second time. So I cache that rule as `metRule` and return it when the id equals `met`. Climb steps are no longer filtered inside the pass. `vexa_WeighXPathRunRule` already checks `s->move != QF_MOVE_UP` before asking, and calls `setRuleCursors` then `vexa_XPathStepRule(element)`. Whether that inline helper updates `met` consistently when it short-circuits below `ahead` still needs a look.

Other changes follow. Every initializer of `VexaXPathReplay` becomes the seven-field form with zeros for `rulesFor`, `met` and `ahead`, in `vexa_ForgetClosestXPathRules`, the global definition and `vexa_BuildRuleMatchLists`. The struct's declaration must drop `rules` and gain `met` and `ahead`. Any code that read `vexa_xpathReplay.rules` per step must move to the new query. `vexa_StartXPathRunWalk` now just calls `setRuleCursors`, which does its own weighed check.

Tests should pin down several things. The rule for an element in several lists must be the lowest rule. The same element asked twice must give the same answer. Ids asked in descending order, or after a jump back, must still be found. An element in no list must give -1, and id 0 must give -1. Changing the weighed count must reset the cursors and give answers for the new rules. More than `INT16_MAX` weighed rules must still give correct replay answers rather than the fallback.